The code that remembers where a reader left off in each book lives inside the Qt window helper. It pairs an optional state store with the open book's key, and each caller checks and resets the two by hand. That logic has no Qt in it, yet it can only be tested through a window. I want it moved into a small, window-free piece of the reading core that tests can drive directly. Behaviour must not change. An unwritable state still costs only the next opening its place, a malformed state is never written, and --no-remember still remembers nothing.

Today `ReadingComforts` keeps a `std::optional<ReadingStateStore> store_` and a `std::string bookKey_`, where an empty key means "not remembered". The rules for these two are spread across the class. `setStateFolder` emplaces or resets the store. `forgetReadingPositions` calls `forgetAll` on the store, drops it and clears the key. `bookOpened` clears the key, bails out without a store, computes the key, bails out again on an empty key and loads. `saveState` checks both, rejects a state that `BookStateProblem` flags, and swallows exceptions from `save`. The `bookClosed` handler clears `bookKey_`, and the `noteShown` handler, `setDark` and `currentState` each test `bookKey_.empty()` themselves. None of this needs Qt, but it can only be exercised through the widget. Every new call site also has to remember both halves of the invariant.

I'll put the pair behind one core object that owns the store and the key. It needs a way to start remembering in a folder or stop. It needs to report whether it is remembering and whether the open book is remembered. It also needs an open that takes a key and returns the loaded state, a close, a save, and a forget-all. `ReadingComforts` then holds a single member and only asks it questions. The alternative of keeping both fields and adding private helpers in the widget would tidy the code but leave the logic untestable without a window, so I'd rather move it out whole.

The edge cases have to move with the logic, not get lost. If the book cannot be reopened, the key stays empty. Opening with an empty key must then return nothing and leave the book unremembered, which matches the old early return. Opening while not remembering must not load. `bookOpened` still returns before computing the key when nothing is remembered, so the cheap-key work is skipped. Save must keep refusing a state with a `BookStateProblem` and must keep swallowing write failures. Forget-all must wipe the folder's saved states, stop remembering and drop the key, so a later `saveSoon_` tick saves nothing. Close must drop the key but keep the store, so the next book can still be remembered.

Elsewhere, the header swaps the two members for the new one and includes its header. `remembering()` forwards to it. `saveState` shrinks to a remembered check plus save of `currentState()`. The new type and its store handling go into the reading core, and the build probably needs it added. I should also check for other readers of `store_` or `bookKey_` in this class or its tests.

Tests for the new type should pin down several things. With no folder, open returns nothing and the book is not remembered. An empty key leaves it unremembered. A state saved then reopened under the same key round-trips. A state with a problem is not written, and a failing write does not throw. Close keeps remembering but drops the book. Forget-all leaves nothing to load and stops remembering. The existing `ReadingComforts` behaviour tests should pass unchanged.